When a price tick arrives, the quotes grid repaints far more than the cells whose values changed. Its frame, and apparently the panels, splitters and pages that hold it, get paint events as well. With a steady stream of ticks this wastes drawing work for no visible gain. A tick should repaint only the cells of its own row that it changed, and nothing around the grid. The screen must still look exactly as it would after a full repaint. The empty area below the last row must keep the grid's own colour.

A tick today reaches the grid through UpdateTick and is shown by ShowTicks. The model then reports the changed cells of the row as one range, from the arrow column to the ask or change column. The stock item-view handling of a multi-cell dataChanged probably just updates the whole viewport. The viewport is also not marked opaque. Qt therefore has to paint whatever lies behind it before every repaint: the grid's frame and, in the main window, the widgets that contain the grid. That explains why a single moving price touches so many windows.

I see two parts to the fix, both in the shared column-grid base. The first is marking the viewport with Qt::WA_OpaquePaintEvent, so a repaint of the viewport no longer pulls in its parents. The style sheet still paints the viewport's background, so the cells' room is covered. The second is overriding dataChanged so that a real range only updates the union of the visual rects of its two corners. That is sound here because the grid has no editors, spans, hidden or moved sections, so the corners bound the range. A single-cell change or an invalid index still goes to QTableView::dataChanged, and nothing is updated while the grid is not visible. I prefer this to tracking dirty cells myself or throttling ticks. The model already reports precise ranges, and the view only has to stop widening them.

Opacity carries a risk. If the viewport fails to fill every pixel it is asked for, stale content or garbage could show, most likely in the empty room below the last data row. One test should cover this. It sizes the grid taller than its rows and grabs the window from the screen, cropped to the viewport. It then checks a point just under the last row and a point near the bottom-right corner against ColorFromBGR(Look.ColumnColor).

The main test in this file installs an event filter that gathers the regions of paint events. One copy goes on the viewport and another on the grid itself. For each of three ticks I apply the tick and clear both filters, then call ShowTicks and process events. The first tick moves only bid and ask on GBPUSD. The second moves GBPUSD far enough that the change column changes as well. The third is USDJPY on a different row. After each tick the grid itself must have received no paint region at all. The viewport's region must contain the row's bid-to-ask cells and stay inside the span from the arrow column to the last changed column. A region that is too small would leave stale prices on screen; one that is too large would bring back the waste.

Checking regions alone could hide a rendering fault caused by the opaque flag. Each tick therefore also compares the screen grab of the window with the widget's own grab(), both converted to RGB32 so that pixel formats cannot make the images differ. This should pin down that a partial repaint shows exactly what a whole repaint would.

Two more tests belong with this work. The main-window test should confirm that none of the ancestors of the rate grid or the status label get painted on a tick, while the grid's viewport and the label do. It has to let the first tick's column widening settle before it starts watching. Separately, the chart-bars helper gets its own test.